Teachers can save a student's results sheet as a PDF, but there is no way to get the full set of results out of the program for use in a spreadsheet. The data-change screen (データ変更) needs a button that writes every run to a CSV file through a normal save dialog. The dialog should suggest a dated file name in the documents folder, or in the home folder when that is missing. Its behaviour should match the PDF export: a name typed without the extension gets it added, and an existing file is not overwritten without asking.

In SheetPanel::CommandPdf_Click the code picks a start folder itself. It uses the Documents location from QStandardPaths and falls back to the home path when that is empty or missing. It then calls dialogs->saveFile. If the name the user typed lacks ".pdf", it adds the extension and, when a file with that fuller name already exists, asks through ctx.messages before overwriting. The real dialogs come from a systemDialogs() helper in this file's anonymous namespace, a static QtFileDialogs. The results-manager screen now needs the same steps for CSV export: the default folder, the save dialog, the added extension and the overwrite question.

Copying that block into a second screen would let the two copies drift apart, and the overwrite question is easy to get subtly wrong. So I am moving the pieces next to QtFileDialogs. systemFileDialogs() becomes the shared static instance. defaultSaveFolder() holds the Documents-or-home rule. chooseSaveFile takes the dialogs, the MessageBoxes, the parent, title, suggested path, filter and extension, and returns an empty string on cancel or on a declined overwrite. The PDF panel then becomes a plain caller: its local dialogs helper and the QStandardPaths include go away, and the extension is passed as ".pdf". The single-student flow should behave exactly as before, including the case-insensitive check on the extension and the early return on an empty path.

ResultsManagerScreen gets a CommandCsv button that uses the same helpers with ".csv" and a dated suggested name. It remembers the folder chosen last time and shows the progress bar while it writes. Its dialogs pointer is public so a test can swap it. The test should cover a cancel (nothing written, no message), a name typed without ".csv" (the file appears with the extension), the message reporting the row count, the progress bar moving and then hiding, and the list being enabled again afterwards. The existing PDF tests should still pass unchanged.